Stray or stale bytes from the adapter can still cost a later request its reply. Today, before each request, the client drops an incomplete frame once it has sat still for a short while. If that frame was half of a copied reply whose rest comes later, the rest is read as a new frame head and swallows the next reply. A request can also stall for up to a second waiting on such a fragment. Bytes that cannot begin a reply, placed in front of it in the same send, are likewise taken as a frame head. No leftover bytes should ever take a request's reply.

Today the connection counts the bytes it hands to the client (m_uDelivered) and the bytes it throws away (m_uDiscarded). Before each request, SendAndWait calls DropIncompleteFrame with INCOMPLETE_FRAME_STILL_MS and INCOMPLETE_FRAME_MAX_WAIT_MS. That call first checks through AllReceivedTakenIn whether the kernel's received-byte count is covered by delivered, discarded and buffered bytes. If a partial frame is left over, it waits until the buffer stops changing for the still interval, or until the maximum wait runs out. Then it empties the buffer through DiscardBuffer.

The weakness is that the method works on timing, not on content. A half copy whose rest arrives after the still interval is dropped, and the rest then arrives as if it were a fresh frame. The framing reads its first two bytes as a length field and consumes the next reply into that bogus frame. If the rest comes sooner, the request waits for it, up to the maximum. Stray bytes ahead of a reply in the same send, such as "55 aa 01" or a single zero, are never dropped at all, because they are not left standing. The length framing takes them as a head.

I would rather decide framing by what the bytes say and by where they lie relative to the request. A frame start must have a length field of at least 5 (command, id, payload, checksum). Its command type, the high command byte masked with 0x7F so the reply bit drops out, must be one the client has sent. The client will register types through AcceptCommand when it constructs itself and in SendTelegram. BytesBeforeFrame skips whatever cannot begin a telegram. When what remains is an incomplete frame that began before the current request went out, I scan forward from the request's start position for a complete telegram whose length and checksum are valid, and resynchronise there. If the incomplete head lies after the request and matches the awaited reply (command with 0x8000 set, same id), I leave it alone so that a slow reply is not cut. I also do not scan while fewer than the six head bytes of a post-request frame are present.

To know the request's start position, MarkRequest replaces DropIncompleteFrame. It waits, bounded by min(timeout, TAKE_IN_MAX_WAIT_MS), until the receive thread has taken in everything the kernel reports. It then records the awaited reply and moves m_uRequestStart forward with a compare-exchange, never back. For this, AllReceivedTakenIn now reports an arrived count: the larger of what was taken in and the kernel's figure, or what was taken in plus the FIONREAD bytes. It uses GetReceivedCount instead of my own counters, so that the base connection's count probably needs a look to confirm it is a stream position matching uOffset. OnConnecting resets both positions. OnDataReceived tells the client whether the frame began before the request. The client discards a confirmation from before the request whose id equals the awaited one, because ids repeat after OPEN and when the counter wraps.

Edge cases: the skip loop can consume the whole buffer. nFrom must be clamped to uStart - uOffset so that no search starts inside pre-request bytes. The scan bound nAt + HEAD_BYTES < nLength stops before a tail too short to hold a whole telegram. MarkRequest must tolerate a negative timeout, so I clamp it to zero.

Tests should add shapes with stray "55aa01" and a single zero byte ahead of a good reply in the same send. They should also cover a good reply followed by half a copy whose rest comes after delays of 50, 90, 110, 150, 500 and 1100 ms. In each case the next request must still get its own reply and Close must succeed.